Several test files are laid out by hand in ways that do not match the project's automatic formatter. Wrapped call arguments break at different columns from one file to the next. Trailing comments on struct fields are padded to uneven columns. Parameterized test instantiations use a hanging-open layout that the formatter rewrites. As a result, running the formatter over the tests produces noisy changes, and real edits get buried in whitespace churn. The test sources should match what the formatter produces, with no change to what any test checks or how it behaves.

The splitter test currently wraps the CSSplitter::Create call after the 103 argument. It puts the QRect on the next line, even though it fits within the line width the formatter allows, which looks like about 120 columns judging by the other reflowed lines. The DragCase struct pads its trailing comments after target and expectedBar with extra spaces. INSTANTIATE_TEST_SUITE_P opens with a bare parenthesis and indents its arguments by four spaces. The formatter instead aligns the continuation under the first argument after the open parenthesis. These lines simply differ from what the formatter produces. Nothing in them is wrong functionally.

I am re-flowing rather than adding formatter-off markers or tweaking the style configuration. The style file already expresses what the rest of the project wants, and these are the outliers. For the splitter file, Create's arguments are repacked so the QRect goes on the first line. The two field comments are aligned one space after the longer field, and the instantiation is aligned after "INSTANTIATE_TEST_SUITE_P(". The comments between the DragCase values must stay attached to the cases they describe: "right_limit", "left_limit", and "conflict". The values themselves do not change: 400, 650, 100, 100 and 100 as expected bars, the 220-wide conflict case, and the 100 and 150 minimums. The name-generator lambda stays identical, so test names such as Limits/DragTest.BarIsClampedToTheMinimums/right_limit are unaffected.

The same formatting pass applies to the other test files: the ring buffer table, the WMA conversion table along with its long MakeTask calls, and the tag precedence table. Each should be reflowed in the same way, with no edits to data. No new test is needed, because behaviour does not change. The check is that the suites still compile, report the same parameterized names and pass as before. A formatter dry run over the test directory should then report nothing.